A race's getCarNum should report how many karts the race is set to have, and that count should be known from init, before loadCars builds the karts. Today it just counts mCars, so the count reads zero until the karts are loaded, and code that needs it earlier sees the wrong number.

Right now getCarNum returns mCars.size(), so it can only report karts that already exist. I am switching it to read mCarNum, a count set at init and cleared on release. Loops that walk the loaded karts move to a separate count of mCars, so a race run before loading still sees no karts. This keeps two meanings apart instead of making one number serve both.

The cost is that fixtures which fill mCars by hand never set mCarNum, so getCarNum would return 0 there. In this HUD test, the setup fixture and the late-loading test both have to set mCarNum to the size of mCars after they push karts. The same holds in the other fixtures: the ring race, the power-up, lap and collision tests, and copies into lesson or mode races. Tests should check that HUD icons still appear for exactly the three karts and that no fourth icon does.